From Lua, a script can take an item's raw inventory list and insert another list node into it. Nothing stops that node from being a container that already holds the target, so a bag can end up inside something it contains. That builds a cycle in the item tree. The raw insert should refuse such a move with a clear error and leave the inventories as they were.

The binding's linkInsert checks only one thing: that the node being moved is not a list head. After that it calls self->insert(node). The public item methods like putInventory probably already guard against nesting, but the raw LinkList path skips them. So inner:getInventory():insert(outer:getInventory()) can drop outer into a list that outer itself holds, with outer → bag → inner. I want the check to live in linkInsert rather than on each caller, because every LinkList type goes through this template. The check only makes sense for items, so I gate it with if constexpr on std::is_same_v<T, ObjectItem> and call node->obj->holds(self). Before calling holds I also check that node and node->obj are set. That needs object_item.h and type_traits. The error must be raised before insert is called, so nothing moves.

The test nests outer, bag and inner, and puts a createId(1) item inside inner. It then does the raw insert inside pcall. It should pin several things: the call fails, the message contains "inside itself", outer:getInventoryCount() stays 1, and bag:getTotalWeight() stays 7. Together these show the refused move left the tree unchanged.